The messages shown when a document cannot be opened are fixed English. Examples are "not a Pexlora document", "the file is damaged" and the detailed ones that name a bad element or key. Every other visible string in the app can be translated, so a user running the app in another language gets a mix of languages in the error dialog. These decoding and file-error messages should be marked for translation and grouped with the rest of the document's strings, so translators can cover them. The English wording, the placeholders and the way values are filled in should not change.

Right now the persisted-state code builds every DocumentError message from u"..."_s literals and fills in values with QString::arg. This covers the file-level errors from fileError, apart from tooLarge, which passes the plist error's own text through unchanged. It also covers the structural checks in the decoder's decode method and the per-element checks in decodeElement: missing keys, wrong types, a bad UUID, coordinates out of range or not integers, and two elements in the same grid cell. None of these literals goes through tr(), so lupdate never picks them up, and no translation can reach them.

This file is not a QObject, so it has no tr() of its own. I could add a Q_DECLARE_TR_FUNCTIONS context here, but then these strings would sit in a separate translation context. PexloraDocument is probably the class that shows these errors to the user, so I'll use PexloraDocument::tr and keep all document strings in one context. That means including model/PexloraDocument.h. I should check that the include does not create a cycle, since the document header probably pulls in PersistedState.h. One-way inclusion from this .cpp should be fine. QT_TRANSLATE_NOOP with a lookup later would also work, but each message is built once, right where it is needed, so calling tr() directly is simpler.

Each template keeps its %1/%2/%3 placeholders, and the arguments stay the same, including quoted(...) around key names and the raw index and coordinate numbers. This lets translators reorder the placeholders. Multi-argument arg(a, b, c) calls stay as they are. The collision message keeps its chained .arg calls on integers.

One case needs care. The integer-problem fragments "is out of range" and "is not an integer" get spliced into "the %1 of %2 %3". Translating the fragment and the frame separately is not ideal for grammar in some languages, but it keeps the current structure. I'll translate both pieces so nothing shows up untranslated, and possibly split them into two full sentences later. The `where` lambda's "the element at index %1" is also a fragment fed into larger messages. It gets the same treatment, and it is still only built when an error occurs.

Nothing else in the logic changes. The switch on PlistErrorKind, the order of the checks and when each error fires all stay as they are. Lines get longer, so several fail(DocumentError{...}) calls wrap across lines, but the behaviour is the same. After this, the translation sources need to be regenerated so the new PexloraDocument entries show up.

For tests, with no translator installed, tr() returns the source text. So any existing tests that compare exact error messages, such as a missing key, a duplicate position or a non-dictionary root, should keep passing unchanged, and that is what pins down that the English text and placeholder order did not shift. A useful extra check is a document whose number string contains markup, like <b>7</b>. It should round-trip through encodePersistedState and restore and show up as plain text in the window's selection label. This confirms that decoding passes stored strings through unchanged and that the UI showing them does not interpret them as markup.